Looking up a device by its MAC text in an unsorted device list should stay fast as discovery replies grow the list, while still returning the last record with that MAC. The answer must stay correct after records are removed (later ones shift down) and after a record is replaced with one carrying a different MAC.

Today `FindByMac` hands out a pointer to the last record with an equal MAC, and `ParseDiscoveryReply` and `ParseSapReply` copy from it and write the updated record back through it. For an unsorted list that lookup probably walks the records on every reply. I want a map from MAC text to the last index, which `Add` keeps up to date. Writing through a raw pointer lets callers change a record's MAC without the list knowing, so the parsers should go through an index lookup (`FindLastIndex`) and a `SetAt` instead. When `SetAt` gives a record a different MAC, the map is marked stale. I also mark it stale on every `RemoveAt`, because all later indices shift. The map is then rebuilt lazily on the next lookup rather than patched entry by entry. That is simpler, and the cost only appears when a lookup actually follows a change. If the map insert in `Add` fails with `bad_alloc`, the pushed record is popped so `Add` still reports failure cleanly.

The test should pin down the edge cases. Removing the last of two "B"s must fall back to the earlier one. Removing the first record must move "C" to index 1 and make "A" unfindable. Replacing "C" with "D" must drop "C" and make "D" findable. A later `Add` of another "D" must win over the replaced record.